The designer builds its millimetre spin boxes in several places: the move-all dialog, the new-template dialog, the area panel, the calibration fields and another dialog. Each copy sets range, decimals and the " mm" suffix by hand, so they can drift apart. Also, the dock titled "Selected area" is backed by a class named InspectorPanel, which says little about what it shows. Both should be tidied up without changing behaviour.

Right now DesignerWindow::MoveAllDialog has a local lambda that makes a QDoubleSpinBox with range -500 to 500, two decimals and a " mm" suffix. The panel and one other file each have an MmBox helper at -1000 to 1000 with three decimals. MmField repeats the setup with two decimals and adds a step of 0.5. NewTemplateDialog uses 0 to kMaxFormMm with one decimal. The only real differences are the range and the decimal count, so one shared factory taking low, high and decimals covers every caller. I'll put it in its own header and keep each call site's existing numbers exactly. Extras like MmField's single step and initial value stay where they are. I keep the small MmBox wrappers because they hold the shared -1000/1000/3 settings for their files.

The rename to AreaPropertiesPanel matches the "Selected area" dock title. It touches the header, the source, the include in the window header, the member and accessor types, and the construction in BuildDocks. I'm leaving the member and accessor names alone, `inspector_` and `InspectorView`, to keep the change small. Anything else that refers to InspectorPanel, such as tests or build files, probably needs updating too. A test should check that boxes built through the factory keep the same minimum, maximum, decimals and " mm" suffix as before.